Every PNG read through our restricted reader costs a heap allocation and a smart-pointer wrapper, even though each reader lives for one expression. The picture rendering and the window-icon loading both go through it, so every icon drawn pays for it, and the `<memory>` include is there only for this. We want the same behaviour with less overhead and plainer code: a PNG-only reader that never auto-detects the format, read directly and kept on the stack.

Today `pngReader` builds a `QImageReader` with `std::make_unique`, pinned to the "png" format, with `setAutoDetectImageFormat(false)` so that no other image plugin gets loaded or asked. It returns the reader in a `std::unique_ptr`. Callers use it inline: `rendered` calls it twice, once to check the header size and once to read the possibly "@2x" file, and `iconImages` calls it once per entry in `windowIconSizes`. Each temporary dies at the end of its full expression, so the heap allocation buys nothing. The reader is returned by pointer only because `QImageReader` cannot be copied, and copy elision into a return value is awkward for a non-movable type.

A small subclass of `QImageReader` whose constructor passes the file and "png" and switches off auto-detection gives the same guarantee. A temporary such as `PngReader(file).size()` lives on the stack and is destroyed at the end of the expression, just as before. I prefer this to a factory returning by value, which would need guaranteed elision and would read less clearly. The subclass adds no virtual behaviour and only configures the base, so nothing else about reading changes. The constructor is `explicit` so a `QString` can never turn into a reader by accident.

After this `<memory>` is unused in this file, so the include can go. It is probably worth checking that nothing else here relied on it indirectly. Tests should still confirm that the "@2x" choice for sizes wider than the header width, and the window icon images, load as before.